The test that checks which symbols the net components library exports never looks at whether `nm` actually succeeded. If `nm` is missing or fails on the library, the test reads an empty or partial symbol list and then fails with a confusing set mismatch, not a clear error. The test should fail plainly when the tool fails. The shell-out code it uses should also not be written out again in each test file.

Right now ExportsExactlyTheEntryPointsAndTheTestControls opens `nm -D --defined-only` with popen inside a unique_ptr that closes with pclose. It only asserts that the pipe opened. It never reads nm's exit status, so a failing nm goes unnoticed. It reads lines into fixed buffers with fgets and sscanf, skips type "A" entries, and strips any "@version" suffix. The generator tests already have a near-identical popen/fgets/pclose/WEXITSTATUS loop inside their runGenerator helper. So I'm lifting that loop into a shared runCommand in the common header. It returns a CommandRun holding the exit status and the captured stdout, with -1 when the command did not exit normally. I'm switching both call sites over to it, and the generator file no longer needs its own sys/wait.h include.

In this test I assert that the status is 0 before parsing. Then I read the output with an istringstream, taking address, type and name as whitespace-separated tokens. That drops the fixed 512/400-byte buffers and sscanf's length limits. The "A" filter and the '@' stripping stay the same. One edge case: reading tokens this way assumes each line has three fields. A line missing the address would misalign the rest of the parse. I think that's acceptable because `--defined-only` output always carries an address. The test should then pin down two things: a nonzero exit status from nm fails at the status assert, and the exported set still equals the expected prefixes.